Right now, finding out how much memory is available can take a lot of work. On every call, sys_availmem opens /proc/meminfo, reads the text and searches it for the MemAvailable line. The cost is high because sys_availmem runs for every connection, so the per-connection setup pays it every time. It shows up in the time from connect until the first byte comes back. The aim is to make the memory-availability query cheap enough to run once per connection. Its result only has to vary, not be the kernel's most accurate estimate.

Today sys_availmem first calls meminfoavailable. That helper opens /proc/meminfo, retrying the open on EINTR, and reads it into a 4096-byte buffer. It then uses strstr to find "MemAvailable:" and strtoull to parse the figure, which it multiplies by 1024 because the value is in kB. Only when that returns 0 does sys_availmem fall back on sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. Since sys_availmem runs for every connection, each connection pays for an open, a read of about 1.5 KB of text, a string search and a close.

The figure MemAvailable gives is better, since the free pages alone understate what can be used. But here the value only has to vary, and I don't need an accurate estimate of headroom. Caching the meminfo result with a timeout would also work, but it adds state and a clock read for little gain. So I will drop meminfoavailable entirely and keep only the sysconf path, which is two sysconf calls. The existing guard stays: if pages or pagesize is not positive, the function still returns 0. I will write a comment in sys_availmem explaining why MemAvailable is not used, so nobody puts it back. Once the helper is gone, the includes for cstdlib and cstring are probably unused and can go. cerrno is still needed because readurandom and the others probably still use errno.

To test this, I would check that sys_availmem returns a nonzero value on a normal Linux system, since the sysconf path should always succeed there. The gain should show up as a lower time from connect until the first byte back.